Dropping a large batch of WAV files into the ISRC panel freezes the window. Every file's header is read at once, and each row gets its own set of widgets. Every code field also keeps a caret blinking whether or not it has focus. With thousands of files, or files on a slow disk, the app stops responding for a long time.

The panel should stay responsive however many files arrive. Scrolling should stay smooth. A row's ISRC field must never be editable before the code stored in its file has been loaded. Existing behaviour for editing, removing and clearing rows should stay as it is.

Today `ISRCListComponent::addList` walks the incoming paths and, for every new ".wav" path, calls `addRow`. That reads the header on the spot and creates a name label, a format label, a `TextEditor` and a remove button. These go into four `OwnedArray`s under `content` inside a plain `juce::Viewport`. The work grows linearly with the intake, all of it on the message thread in one go, and the widget count grows with it. Each `TextEditor` also carries a caret, and a caret drives a blink timer for as long as it exists. A thousand rows therefore means a thousand idle timers. Those three costs are the freeze.

I want to remove all three without changing what a row shows or how an edit is stored. For the widgets, the loudness panel (`AudioAnalysisComponent`) needs the same treatment, so I'll use a shared `RowWindow<Row>` over a `RowViewport`. The window only keeps widgets for the rows in view and rebinds them as the visible area changes, through `onVisibleAreaChanged`. The panel's data then has to live in per-index vectors beside `filePaths`, not in widgets. `formatTexts` holds the "44k-24b" text, and `headerRead` records whether the header has gone into `formatTexts` and `isrcByFile`. A `Row` is a small component that owns its four widgets plus the path it currently shows. It lets clicks through to its children only, since a row's bounds reach into the next one.

For reading, I considered a worker thread, but `isrcByFile` and the vectors are message-thread state, and handing results back adds generation bookkeeping. Instead I'll read in slices on a `juce::Timer`. Each tick spends about `kReadSliceMs` of message-thread time, then the timer waits `kReadIntervalMs`. It walks forward from `firstUnread` and stops itself once everything is read, so no timer runs at rest. The one hard rule is that no field may be edited before its stored code is in. `bindRow` therefore reads a row's header immediately if it comes into view unread. `addList` reads the rows already in view on the spot, and the rest wait for the slices.

For the caret, an `IsrcEditor` subclass hides the caret on construction and shows it only between `focusGained` and `focusLost`. That also makes the old `setEditorsWantFocus` helper unnecessary.

Edge cases need care. When a row is removed, `formatTexts` and `headerRead` must shrink with `filePaths`, and `firstUnread` must stay a valid lower bound. The shown rows must be rebound, because indices shift. `clearRows` must reset the vectors and `firstUnread`, and stop the timer, while still leaving `listChanged` alone. Binding a recycled `Row` sets the editor's text, and that must not be stored as an edit under the wrong path. `setupISRCEditor` therefore binds once per `Row`, and `storeEdit` stores under `row.path`. The destructor must stop the timer and clear `onVisibleAreaChanged` before members go away. `removeRow` keeps taking its path by value, since the row's widgets may be rebound during the call.

A test should pin down several things. `shownRow(index)` should be null for rows out of view and non-null for rows in view. A row in view should already show its stored code and format right after `addList`. All rows should end up read after enough timer ticks, with the timer stopped. An edit should survive scrolling the row out of view and back. Removal should set `listChanged` and keep the vectors aligned. `clearRows` should leave `listChanged` as it was.